In the walkthrough test, if any check on the first-use profile window fails, the test stops but leaves the modal window open, and the run hangs instead of reporting the failure. A failing check there should still close the window so the test ends and reports.

The first step of tst_Walkthrough::walkthrough queues a zero-delay QTimer callback that picks up QApplication::activeModalWidget(), checks it with QVERIFY, and then inspects the profile fields, such as the starred labels for business name, address and phone. QVERIFY and the other QTest macros fail by returning from the lambda. When that happens nothing closes the modal window, so the modal loop that opened it probably keeps waiting and the test hangs rather than failing.

I want cleanup that runs on every exit path of the lambda, so a qScopeGuard fits better than adding close calls after each check. To end the modal loop cleanly I cast the widget to QDialog and call done(0). The guard only acts if the window is still visible, so the normal path, where the test accepts the window itself, is left alone. The guard is created after QVERIFY(w), so a null pointer never reaches it. The includes for QDialog and QScopeGuard have to be added.